The GIF painter and the extension classes still let callers reach straight into their state. Tests and other code read and even write fields such as the painter's current frame, wake event, composite, scratch and underlay bitmaps and target rect, and the extensions' owning frame, loop count, text, comment and identifier, as bare members. A caller can put the painter on another frame by assigning a field. These objects should offer their state through proper accessors, with an explicit call for moving the painter to another frame, so that their internals can change without breaking every caller. The painter tests need to follow that interface.

Today the painter tests treat TGIFPainter as a bag of public fields. The construction test compares `painter->CurrentFrame` with -1 and checks whether `WakeEvent`, `CompositeBitmap`, `ScratchBitmap` and `UnderlayBitmap` are null. It also reads the width and a pixel of the composite bitmap. The frame-done handler test assigns `painter.CurrentFrame = 2` to jump frames. The stopping test passes `painter->WakeEvent` to `SetEvent`. Meanwhile `Suspended()`, `FirstFramePainted()` and `Priority()` are already method calls, so the painter's interface is half fields and half calls.

I am moving the painter's state behind accessors: `CurrentFrame()`, `WakeEvent()`, `CompositeBitmap()`, `ScratchBitmap()`, `UnderlayBitmap()` and `TargetRect()`, plus `SetCurrentFrame(int)` for the one place where a test writes the frame. I could have made `CurrentFrame()` return a mutable reference so the assignment keeps working. That would leave the field effectively public again. An explicit setter makes "jump to another frame from the done handler" a named operation that the painter can validate or react to later. The extension classes get the same treatment in parallel: `Frame()`, `LoopCount()`, `BufferSize()`, `Record()`, `Text()`, `Comment()`, `Identifier()` and `Blocks()`. The text and comment accessors return references rather than pointers, so callers switch from `->` to `.` and take the address where a `TStrings*` is still needed.

The other call sites move together. These include the event log's attach helper, the play-and-free helper and the draw-image, import and adoption tests, plus any production code that touched these members, which still needs a look. The null checks in the construction test must still compare the returned pointer, because these bitmaps and the wake event are only present for some cases. `CompositeBitmap()` is called again inside the guarded block. That is fine as long as the accessor is a plain getter with no side effects.

Behaviour should not change, so the tests pin down the same facts as before. A fresh painter is suspended at frame -1 with no frame painted. The optional resources match the case table, with the composite bitmap 4 wide and a yellow pixel at (3, 1). Priority is lowest. A done handler that sets frame 2 really redirects playback. Signalling the wake event after the surface loses its context ends the painter silently.